The updater-rename test's replaceFile override reimplements a successful rename by calling AtomicFile::replace directly. Once the simulated failures run out, the test should go through the player's own configured replace. That keeps it exercising what the player really does rather than a hard-coded substitute.

In the test, makePlayer lets me adjust PlayerServices, and I swap s.replaceFile for a lambda. The lambda records both files' contents, sets the error to "busy", and fails the first c.failures calls. After that it calls AtomicFile::replace itself. So the successful renames skip whatever replaceFile the player came with. If the default ever does more than a bare AtomicFile::replace, the test would quietly stop checking it.

The fix is to capture the existing s.replaceFile by value in the init-capture before overwriting it, and to delegate to that captured copy. Capturing by reference would recurse into the new lambda, so it has to be a copy. The short-circuit `&&` still means the first c.failures calls never reach the real replace.

The test should keep pinning down three things: the recorded (from, to) content pairs, the count of attempts, and the final file state. It is worth checking that the default replaceFile is non-empty when the lambda runs. The comment also needs to say the rename is done by the player's own replace.